The chain simulation shows one chain and nothing about how sensitive its motion is to its starting state. I want to be able to watch chaos happen live. A shadow chain started a tiny angle away would show its separation and a running Lyapunov exponent. A fan of several perturbed copies would show their spread. A phase portrait of a chosen joint, and after that its Poincaré section, would round it out. The overlay needs to show these readouts and windows, let the perturbation size, the fan size and the joint be adjusted, and document the s, f and p keys in the help.

Right now the overlay draws a readouts panel and a help window. anyOverlayShown only looks at controls.panelShown and controls.helpShown. The readouts cover resets, spring state and pause. Nothing reports divergence between nearby trajectories. The new companions module keeps the shadow and the fan in both precisions, handles Benettin renormalisation and records phase history. It gives me queries: shadowShown, shadowSeparation, shadowExponent, fanShown, fanSpread, phaseView and phasePoints, plus a global companionSettings. The overlay's job is to present these, and to let the user adjust the settings the module reads.

First, anyOverlayShown has to report true whenever phaseView() isn't PhaseView::Off. If it doesn't, the phase window would be skipped on frames when the panel and help are both hidden, because that predicate probably gates the whole ImGui frame. I keep this state in the companions module rather than in RunControls. That way the overlay doesn't duplicate it, and the key handling and the tests drive it in one place.

For readouts I add separation and Lyapunov exponent lines, printed only while the shadow is on, and a spread line, printed only while the fan is on. Units come from the module: radians for the angle distance, 1/s for the exponent. The fan spread is labelled in metres. That is probably what fanSpread returns, but I should check. The separation and spread have a wide dynamic range, so I show the exponent with %.3f and use %.3e for separation and spread.

The settings go into a small section under the parameters. Perturbations between roughly 1e-12 and 1e-1 make a linear slider useless, so I use a log10 slider and convert back with std::pow. The fan member count is limited by MOST_FAN_MEMBERS. The phase joint runs from 0 to linkCount, with 0 meaning the tip. A comment notes that these values take effect when s or f next starts the chains, since startShadow and startFan read them at that point.

The phase window reuses the "###phase" ID so that switching from portrait to section keeps its position and size and only changes the title. I scale to the bounding box of the points. When a range collapses (one point, or a rate that stays constant), I centre at 0.5 so nothing divides by zero. The portrait connects consecutive points with lines. The section draws points as dots, and so does the very first point of a portrait. With no points the loops don't run, and the window shows only its caption. The caption shows linkCount when the joint setting is 0.

I need <algorithm> and <cmath> for min/max and log10/pow. I also add help lines for s, f and p. Rendering the companion chains belongs to the render code, not here. A test should check that an undamped chain released level gives a clearly positive exponent and a fan that keeps spreading. After a reset, the shadow should sit EPS·u(1,1,j) away, to within one percent. A damped chain hanging at rest should give a non-positive exponent. Toggling both companions off should leave a companion count of zero.